On a dark desktop theme the parameter window looks broken. The text fields stay hard white with black text, so they glare against the dark window. A field that is marked as unreadable turns a pale pink that clashes with the theme. The two sliders are drawn in outlines darker than the window, so their grooves and handles almost vanish. On a dark desktop the fields should take the desktop's own colours, a warning mark should still read clearly, and the sliders should stand out. Light desktops should look exactly as they do now. The plot itself should stay black on white.

Right now makeField forces every field to a white Base and black Text whatever the desktop looks like. checkField then switches Base between plain white and kFieldWarning, a light pink, depending on whether readingNote returns a note. styleControls gives the buttons and both sliders, Slider1 and FieldSlider, a shared focusStyle and leaves their palettes alone. On a light desktop that works. On a dark one the fields become white islands in a dark window, and the sliders' groove and handle outlines, which the style derives from darker shades of the window colour, sink into the background.

I want one small test for whether the desktop is dark. Comparing the lightness of the application palette's Window colour with 128 is simple and needs no platform query. Because checkField and makeField both pick a Base colour, one helper should take a warning flag and return the right background: the designed white or pink when the desktop is light, and the desktop's own Base or a dark red when it is dark. A pale pink behind light text would be unreadable, so dark mode needs its own warning colour, and it must still differ from the normal Base. Text colour follows the same rule: black on a light desktop, the palette's Text on a dark one. I could drop the forced colours altogether and let the palette cascade, but that would change how fields look on a light desktop, and that look should stay as it is.

For the sliders I only touch the palette when the desktop is dark. Lightening Window and Button on each slider's own palette lifts the outlines and handle without restyling anything. This leaves light desktops unchanged. The darkness check runs when the controls are built and when a field is rechecked, so if the theme changes while the program runs, the change probably won't be picked up until the fields are next checked. That is acceptable for now.

A test should set a dark application palette, build a document and its parameter window, and then check four things: a normal field takes the palette's Base and Text exactly; a field holding unreadable text gets a dark background different from the normal Base; the grabbed slider image has a fair number of light pixels; and the plot canvas still renders white.